The network MIDI session writes one log line for every malformed packet it drops, naming the sender. Anyone who can reach its data or control port can therefore fill the log just by sending junk, and a burst of random packets turns into thousands of lines. Only a few lines per sending machine, and a few in all, should be written for dropped packets, with the rest counted for a summary. The session must keep working through such a flood, still reading what arrives and still answering a real invitation afterwards.

Today `dropped` calls `logInfo` directly every time a packet fails a check, with the reason, the size and `describe(from)`, which is host and port. Nothing limits how often it runs, so the log grows with the traffic. That is why the malformed-packets test currently expects exactly 11 lines for 11 bad packets. The cause is simply that an outside sender decides how many lines get written.

Other parts of the program that take input from outside are moving to a shared limited logger in LogLimit.h (`logLimited`, with a summary text and a source key), so I route `dropped` through that rather than building a counter inside the session. The key matters. If I keyed on `describe(from)`, one machine could change its source port for every packet and count as a new sender each time. So I split out `hostOf` for the key and keep `describe` for the text of the line that is written, where the port is still useful to a reader.

The existing test needs a new expectation: its malformed packets all come from one sender, so I expect 3 lines, not one per packet. I also add a flood test. It uses a seeded `std::mt19937`, 10,000 packets of up to 63 random bytes, and half of them with leading 0xFF bytes so they get past the first check. They come from 20 sockets and go to both ports. All of those sockets are on loopback, so they are one host; the test exercises the total cap as much as the per-sender one. It asserts at least one line and at most 10 + 10, the limits of the two kinds of line. Before that it checks that the session still answers an invitation. The invitation is resent up to 10 times because the flood may have filled the socket buffer and the first one could be lost. A reply also shows that everything before it was read.

In the test where silent peers expire, I take one snapshot with `log.lines()` and check that its last line says "refused an invitation". I do not call `log.empty()` and `log.back()` separately. This probably matches how the new test reads the log, and it avoids reading the log twice while it may still change.